Teachers insert and paste pictures, and two things go wrong. A JPEG that was cut short can still be taken, with its missing part filled in grey, if its scans are laid out a certain way, for example one scan per colour component. Pasting the same bytes from the clipboard does not always behave like "插入图片". A very large picture pasted from the clipboard is kept at full size; after saving and reopening it shows "图片错误" instead of the picture. Wanted: insert and paste judge a JPEG the same way, taking it exactly when every scan it needs has arrived. A large pasted picture is read and budgeted like a picture file, so it opens again drawn. Anything refused pastes nothing and says why.

Today the JPEG reader has a warning hook, JpegCutShortFails, that calls a file damaged in only two cases. The first is a scan that runs into the end of the data. The second is a progressive file whose data ended. A file that lacks no more than its end marker is taken as whole. That misses cases. A sequential file with a separate scan for each component, cut just before its last scan, ends cleanly between scans and so passes, and the library paints the missing component in grey. Restart markers missing at the end, or a code that no longer decodes once the data ran out, are worked around quietly. Paste goes through its own path, so the same bytes offered as image/jpeg need not meet the rule that "插入图片" applies to a file.

The rule I want is this: once the data has ended, anything the library has to work around means it needed more. After the scans are read, a Huffman-coded file must also show that every component its picture needs was coded by some scan, which I track as a bitmask of scanned components. Arithmetic coding is the awkward case. An arithmetic-coded scan reads zeros past its data, as it may at its true end, so a file that stops before its end marker cannot be told apart from one cut short. It only counts as whole with that marker. If the error exit fires after the data ended, for instance on a marker cut in two, a file that must be whole should report "Premature end of JPEG file" rather than whatever failed at that moment. That keeps the message stable for the user and for the tests.

The second problem is large pictures from the clipboard. AddPicture keeps the picture in hand at full size. For a flat 16384 x 16384 image, its picture text compresses to a few kilobytes, but on reopen the read checks that text against its budget, refuses it, and draws "图片错误". Rather than loosening the budget on read, I keep a pasted picture shrunk to the size a view draws of it, while it is still shown at its own size. I cap that size at MaxPictureSide. A pasted JPEG goes into the picture store from its own bytes, decoded at the size it is shown at. Clipboard data is checked against its budget before decoding, just as a file is, so a picture that is squeezed too far, or one that would take more than 256 MB to read whole, pastes nothing and says why.

I reject the alternative of decoding clipboard data with Qt and then shrinking. It would skip the JPEG whole-file rule and the pre-decode budget, and it would let paste drift from insert again.

The tests need to pin down several things. For each JPEG kind (baseline, progressive, with restart markers, one scan per component) and each cut, the file should behave as follows:
- Whole, missing only its end marker, or with trailing bytes after it: insert and paste give the whole file's picture, with the file's own bytes as its text.
- Cut before the last scan, or at half: nothing is added, and the messages read "无法粘贴：" or the load error text with the damaged message.

The arithmetic file pastes only when it has its end marker.

For large pastes, the tests check the kept size: 16384 x 3000 kept at 4096 x 750, 16384 x 16384 at 4096 x 4096, and an RGBA 4500 x 300 at 3938 x 263. They check the colour in the middle, and that after save and reopen the picture is still drawn at the kept size. Refusals should give error text beginning as stated: 275 MB and 257 MB against the 256 MB limit, and a JPEG over its text budget refused with the same reason by both insert and paste.